Score files write their Nota53 pitches with solfège names such as Si and La, not letter names like B and A. The score reader should take the notes as the files actually write them, including notes sounded together as a chord, so real scores open and play correctly.

The score-window test writes a small kisa.txt with rows like B4b5 and A3, opens it through open_ses_buton, picks it from File3, and expects it to be reported and played on its strings. Those letter-name pitches suit the reader as it stands. Once the reader takes the solfège names the real files use, and probably treats a chord note as starting with the one before it, these fixtures would stop parsing. The test should then fail for the wrong reason. I could make the reader accept both notations. I would rather keep one notation that matches the files, so a name cannot be read two ways.

In this test I only rename the pitches: B4b5 becomes Si4b5 and A3 becomes La3. The accidental suffix, the Es row (probably a rest), and every Pay, Payda and Ms value stay the same, so the test still pins the same flow. The score-frame test that keeps kisa.txt as a melody file needs the same renaming. Other fixtures that build score text with letter names also need a look.